In the night theme, the agreement text in the consent alert (the one with the 《用户协议》 and 《隐私政策》 links) shows up as a bright light box with a plain system label and light system scroll bars. It clashes with the dark popup around it. The agreement text should instead sit in the alert's themed content block. It should use the theme's text colour and weight, wrap cleanly without sideways scrolling, and have scroll bars that match the theme. It must keep its size limits relative to the window.

Today agreementContent builds a QScrollArea parented to the box and holds a plain QLabel with PlainText and word wrap. The scroll area keeps its frame shape off, but the viewport still fills its background and the scroll bars are the toolkit's own. Under the night theme Qt paints all of this with its light palette, so the text block is the one bright patch in the alert. The label also ignores the app's text styles. It is sized to 80 % of the host's width and a third of its height when an overlay host exists.

I want the same look the alert itself uses for its body text. I swap the QLabel for a MyTextMain, aligned top-left, at style MyTextMainStyle(40) with weight 400. I also turn off the horizontal bar and the viewport's autofill. Then I wrap the scroll area in MyPopup::buildAlertContentBlock so the theme's block supplies the background instead of a hand-picked colour. For the bars I'm adding a shared static, MyScrollView::themeScrollBars, which applies a theme-following style sheet. A one-off style sheet here would drift from the other scroll views, and the same call also goes into showAlert, showSelectColor, MyMarkdown and MyPopupSelectList. One catch is that QScrollArea::setWidget turns autoFillBackground on for the widget it is given, so I have to switch it off again on the label afterwards. Otherwise the label repaints an opaque rectangle over the block. The scroll area no longer needs the box as its parent, since the block and the layout reparent it. The size caps stay on box and scroll as before.

A test should show the new view in both themes. It should check that the block contains the scroll area, and that neither the label nor the viewport fills its background. The object names agreementScroll and agreementText make both easy to find.